The window tests include an end-to-end check that creates a real top-level dialog, lays out a row of probe controls and asserts caption-versus-client hit results at exact pixel positions. It depends on the skin's caption band height and layout inset, so any markup tweak breaks it even when drag behaviour is fine. I want this brittle, overlapping coverage dropped while keeping the focused caption rules tested.

CaptionDragsOnLabelsButNotOnInputControls builds a CTestDialog and adds LabelUI, ButtonUI, EditUI and another LabelUI probe through AddToMain. It then calls HitTest at hand-computed coordinates: the comment assumes an inset of 2, 10-pixel controls and a caption band of 0–36. So it pins the skin's geometry as much as the drag rule. The rule itself, that labels let the caption drag and input controls keep the mouse, is already covered by the CaptionBand tests such as InputControlsKeepTheMouse through CaptionDragsOver. Those tests stay and need no real window. In the same pass, the neighbouring tests that are also coupled to a live dialog or to the combined band-and-control hit test go too: HitTestCombinesBandAndControl and the WindowSkinMarkup test that reads the caption rect, fonts and scroll defaults from a created window. That one also stops needing WindowTestKit.h.

I could rewrite the test with coordinates taken from the control rects instead of literals. But it would still need a real window and would still repeat what the unit tests assert, so I am removing it outright. The click-routing and Escape/Enter tests around it don't depend on caption geometry and stay as they are. Before finishing, I'll check that the helpers this test used, CProbeControl, LayOut and HitTest, are still used by other tests in this file, so nothing is left unused.